The string overload of ParseDeferring and the overload that takes an owner and a view handle read padding in two different ways. The string one pads with SIMDJSON_PADDING, shrinks the string back, and then tells the parser that it may read up to the string's capacity, which means reading bytes past the string's size. The view one promises exactly kReadPadding bytes after the text. Both paths should rest on one stated guarantee: the bytes after the text are part of the buffer and can be read. Both should also share one code path, so they cannot drift apart.

Today parseDeferringWith takes a capacity and builds a simdjson padded_string_view from it. The view overload computes that capacity as text.size() + kReadPadding, and a static_assert ties kReadPadding to at least SIMDJSON_PADDING. The string overload does it differently. It appends SIMDJSON_PADDING spaces, resizes back to the original size, and passes buffer->capacity(). The parser then reads past size() into memory the string owns but no longer counts as content, and nothing beyond the allocation promises what those bytes hold. It also means the string overload relies on a different amount of padding from the view overload. The choice between a fresh and a thread_local parser around kReusedCapacity is written out twice, identically.

I will make the contract explicit on parseDeferringWith: the text is followed by kReadPadding readable bytes. It then derives the padded capacity itself, and the capacity parameter goes away. The string overload appends kReadPadding spaces and keeps them inside the string's size. It wraps the string in a shared_ptr, takes a view of the original size, and delegates to the owner/view overload, which alone picks the parser. The static_assert still covers the relation to SIMDJSON_PADDING. Passing capacity() along would keep the out-of-size read, so that option is out. Keeping both overloads with their own parser selection would keep the duplication I want gone. The append may reallocate when capacity is short, and that was already true before. The view still has the original size, so the deferred texts point at the same bytes as before.

Every caller of the view overload must really provide kReadPadding bytes after the text. The chunk buffers that the request side builds probably feed this, and their sizing still needs a look against that guarantee. Tests should parse strings whose capacity is exactly their size, with the document ending at the last byte. They should include an empty text and texts on both sides of kReusedCapacity, and they should check that the deferred views match those from the view overload.